The stored-tables tests check bad input in two overlapping places. One test covers untitled and missing names, and the other covers over-long cells, names and descriptions, bad characters and bad sampling. Only the second checks that a refused call leaves the stored data and the table count untouched. An untitled or missing-name call that quietly wrote something would go unnoticed. I want one test that runs every kind of bad input the same way. Each case should state its expected message: an exact text, any text, or none at all. Afterwards the test should confirm that nothing stored has changed.

Today MissingAndUntitledNames loops over "", "(Untitle)", "(untitle)" and "   ". For each name it checks with FailsSilently that save, remove and load of an ExternalProgram fail without a message, and that exists stays false. It then checks the "' ghost ' table no exist !" text for missing tables of several kinds. Only after that does it save a "ghost" log and check that a PresetMemory remove does not find it. BadInputIsRefusedWithAMessageAndChangesNothing is a separate test. It saves "t", runs eight refused calls, checks that each one fails with some message and that the cell case has its exact text, and then compares dumps of E_t and DescriptionT. It also expects four table names.

The gap is that the untitled and missing-name calls are never checked against a snapshot. The two tests also express the same idea, "refused, and here is what it says", in two different shapes.

I plan to merge them into one table-driven test, BadInputIsRefusedAndChangesNothing. Each case holds a label, the error text the call returned, and the expected text. An empty expected text means the call is refused without a word. A kAny marker means any non-empty message will do. Everything else must match exactly. This covers the three behaviours in one loop, so there is no need for a second helper next to FailsSilently. I keep the untitled names in a loop that pushes into the case vector, with the exists check staying inline. The fixed cases go into an array that I append to the vector.

All the setup has to happen before the snapshot is taken. I therefore save "t" and the "ghost" log first, and the snapshot covers E_t, L_ghost and DescriptionT. Because "ghost" now exists as a log from the start, the missing-table cases switch to the name "gone", with the text "' gone ' table no exist !". The other-kind case still uses "ghost" and its own exact text, which keeps the check that a table of another kind is not found under this kind's prefix. With the extra log table created up front, the expected count of table names becomes five instead of four.

Several behaviours should stay the same. The 48-character name still has to save, since 48 characters after the prefix fit the catalogue's 50, and it still runs after the comparison. The forgetMissing checks at the end still rely on L_ghost, including the DROP and the case-insensitive "GHOST", and they continue unchanged.

The test should pin down a few things. Each case needs the right message class: silent for untitled names, the no-exist text for missing tables, and the exact voltage text for the 12.345 cell. The mixed stored state must be byte-identical afterwards, and the table count must be exactly five. Labelling each expectation with c.what keeps a failure traceable to its case. I should also check that the case struct can be built from the Outcome error strings as written, and that FailsSilently is still used elsewhere before I decide whether to keep it.